Two view classes each keep their own custom image cursor: the pixel pointer, the size and the cursor id. Each copies the same keep-or-remake logic and frees or forgets the cursor by hand on teardown and when the view leaves its window. This is easy to get wrong. The native view should own the last image cursor and release it with its connection, so callers only ask for an image to be shown.

Today NativeView offers makeImageCursor and freeCursor. ToolkitViewWindow and QuarvexTinelCocoaView each store cursorImageData, width, height and a cursor id. Each reuses the cursor when pointer and size match, and otherwise frees and remakes it. Each frees it in its destructor and zeroes it in viewDidMoveToWindow when the view leaves its window, because the connection took the cursor with it. That is duplicated state, and it is tied to the connection's lifetime by convention only. I'll move it into NativeView as a private ImageCursor record and add showImageCursor with the same rule: match on pointer, width and height, because a new image of another size may land where an old one was freed. I'll make makeImageCursor private and drop freeCursor.

closeConnection already frees the font cursors. It must also free the custom one and reset the record, so the stale-id clearing in both views goes away. When makeImageCursor returns 0 (a null image or an unusable size), the record must stay empty. The test should read imageCursor() and imageCursorWidth() in place of the removed fields and check that the same image keeps its cursor, that another size makes a new one, and that a null or zero-size image yields 0.